Laying out a text stamp costs more than it should, and the cost grows on long texts such as a page header expanded from codes or a multi-line note. Each line's width is measured again after the breaker has already walked over it. Every character looks the font's width table up afresh. The text is cut into a list of pieces before any breaking starts. The lines, their widths and the widest line must stay exactly as they are today, because boxes are sized and text is placed from them. What is wanted is the same layout with less repeated work.

Today `SplitAtLineFeeds` builds a vector of `string_view` pieces of the text, split at line feeds. `SplitStampText` and `DrawTextStamp` then feed those pieces one at a time to `LineBreaker::Segment`, and stop when it returns false. `DrawTextStamp` also converts each piece to font codes with `StampTextInFontCodes` inside that loop. `LineBreaker` walks a segment unit by unit and keeps a running `sum` of the terms from `LineMeter::Term`. When it reaches the end of the segment, though, it hands the rest to `Store(line)`. That calls `meter_.Width(line)`, which walks the same bytes again and adds up the same terms. For every one-byte code, `Term` also calls `pdfw_font_slot_widths(ctx_, font_)` just to index one entry.

There are three costs here, and I can remove each without changing any output. The vector of pieces is allocated and filled before the first one is used, and pieces after an early stop are built for nothing. In the drawing path that allocation is pure overhead. The re-measure of the final line doubles the work on the common case of a segment that fits on one line. The width lookup repeats a call whose answer cannot change for the life of the meter.

For the pieces, I plan a small template, `ForEachLineFeedSegment`, that hands each piece and its "ends with a line feed" flag to a callback and stops when the callback returns false. It keeps today's rule: every piece before a line feed gets true, and the final piece gets false, even when it is empty. The loop's `break` becomes the callback's false. In `DrawTextStamp` the conversion to font codes moves into the callback, so nothing past a stop is converted. For the widths, `LineMeter` keeps a reference to the 256-entry table, fetched once in the constructor. That is probably fine as long as the font slot outlives the meter, which it must already, since `ctx_` and `font_` are held there too.

For the re-measure, I split `Width` into `Sum`, which returns the raw sum, and leave `Scaled` and `Truncated` to the caller. `Store` gets an overload that takes a sum. Lines ended by a break still call `meter_.Sum(line)`, because the running sum there has gone past the break point. The end-of-segment path passes the sum it already has. This is only correct if `sum` holds exactly this line's terms, added from `start` in the same order `Sum` would add them. I need to confirm that the walk resets `sum` whenever it starts a new line. Because the order matches, the float result should be bit-identical, not just close. I'll leave a comment at that spot saying the sum is the line's whole width.

Some edge cases still need care. An empty final piece after a trailing line feed stores no line, the same as today. Two-byte fonts still step by `Unit()`, and a trailing odd byte is skipped in both paths. CMap fonts still scale to 0 through `Scaled`. Separately, expanding stamp codes copies plain bytes one at a time. Copying each run up to the next backslash in one piece through `AppendCapped` keeps the cap, provided that function cuts a longer piece at the limit.

Tests should pin the widths to the writer's own measure, `pdfw_stringwidth_len` truncated. They should use a proportional font like Helvetica, with character spacing and horizontal scaling set, across wrap on and off, several box widths, and texts with interior and trailing line feeds. That way both the kept-sum path and the re-measured path are checked. Word spacing should stay 0 there, since the writer adds it in a different order. For the expansion, a test should check that a plain run after a code is cut exactly at the limit.